Tests that drive the server's process-wide state each carry their own copy of the same setup and teardown. That work includes resetting app paths, clearing TSysOP and command-line flags, pointing ZELOPC_DATA_ROOT at a temp directory, building a one-variable "Pump"/"Flow" runtime, and killing OPC servers afterwards. The copies can drift and leak state between tests. The tests should share one common harness instead.

Today OpcRegistrationTest defines its own SetUp and TearDown. SetUp calls ResetAppPathsForTest, InitAppPaths, clears TSysOP and calls ResetCommandLineFlags. TearDown calls KillOPCServers, nulls g_PInitServer, resets gp_Main and g_DataServerMgr, and restores flags and paths. The fixture also owns a TTempDir and a TScopedEnv for ZELOPC_DATA_ROOT, and a static MakeRuntime builds the "Pump" project with a "Flow" variable and sets g_PInitServer to InitServerFromMain. MainWindowOpcDaTest repeats almost the same code, but it builds the runtime inline in SetUp. Every new suite touching globals would copy this again, and a missed reset in one copy would leak state into later tests.

I'll move this into a shared TServerProcessTest in tests/unit/server_core/server_process_fixture.h, and include that header in place of tests/common/test_env.h. OpcRegistrationTest needs nothing extra, so it becomes a plain alias of the shared fixture, and its tests keep calling MakeRuntime where they need it. MakeRuntime stays opt-in rather than running inside the shared SetUp, because the registration tests need to run before a runtime exists. MainWindowOpcDaTest derives from the shared fixture. It calls the base SetUp, then MakeRuntime, then sets its own g_TimersBlocked and g_scans. Its TearDown and its temp-dir and env members go away. I still need to check that g_DataServerMgr is created at the same point as before. The existing tests should pass unchanged, and running them in sequence should show no leftover globals.